The detached chart windows' logic lives as methods on the big UI class, which makes that class heavy. Their opening, feeding, refreshing and storing should belong to the detached charts page itself. The benchmark that ticks eight unchanged windows must keep building and measuring the same loop after the move.

The benchmark opens eight pinned windows through the UI's own detachChart, advances the clock a second and calls updateDetachedCharts once so the windows are made. It then times repeated updateDetachedCharts calls, each one step of detachedRefresh, and ends with u.detached.close(). Those two calls are members of UI. They are moving onto detachedCharts, which will take the UI as an explicit argument, so the old names on UI stop existing and the benchmark will no longer compile.

I am changing only the call sites. They become u.detached.detachChart(u, pin, payload) and u.detached.updateDetachedCharts(u). The clock steps and the close stay as they are, so the benchmark keeps measuring the same thing. Something like a wrapper left on UI would only keep the bloat the move is meant to remove. The benchmark should still show one refresh per iteration over eight unchanged windows. Other callers of these functions probably need the same edit, and that still needs a look.